Today the observation of Codex reports only one combined activity, waiting, working or idle, plus the latest event times. Nothing says which chats lie behind it. When several terminal or desktop chats are running, the user cannot tell which one is waiting, why it waits, since when, or in which project.

Each observation should also carry a per-chat summary for both terminal and desktop chats. A summary gives the chat's activity and since-time, the reason it waits, its thread, working directory, front end, and a short readable title. The title is the thread's title, or else the user's first message. Summaries are wanted because without them a waiting indicator cannot point the user to the right chat.

At present `TerminalAnswer::Row` keeps only a rollout's path, byte offset and approval mode from the state database. The terminal path reduces each lifecycle to an `Activity`, and `localObservation` does the same for desktop chats, folding everything into `combined` with `moreUrgent`. Nothing identifying survives. The fix is to read the thread's naming columns into each row: id, cwd, title (else first user message), originator and source. Each column is kept as plain text bounded to a fixed byte count, and empty when NULL or absent in an older Codex. A single function, `chatSummary`, then builds a summary from a lifecycle, its activity and an optional row, so both the terminal and desktop paths produce the same shape.

The lifecycle's own facts should win over the row. The rollout's session meta is the direct source, and the database only fills gaps. So each field except the title takes the fact and falls back to the row's column when the fact is empty. A null row stands for a chat the terminal answer doesn't know. For waiting, the since-time is the earliest pending request that has a time, and its reason is used. Working uses `started` and idle uses `completionEvent`. An idle chat with no completion, or an unavailable one, yields no summary, because there is nothing to show.

Desktop chats need their row found by path. A linear search per visit is wasteful, so I'll index rows by path when the answer is kept. That means `keepTerminalAnswer` can no longer be a trivial inline assignment. It must rebuild the map every time, so that a moved answer never carries stale indices. Existing lifecycle tests compare whole lifecycles. Those cases should ignore the new facts, and a separate test should pin down thread id, cwd, originator, source, and a first user message that skips injected context and is plain and bounded.